Tests that run Windows programs in their own Wine prefix cannot switch displays part-way through. Wine's desktop process keeps whatever display it started with, so a test that first runs something headless (or on one Xvfb screen) and then needs a program on a different display gets the old one. Tests need a way to stop every program in the prefix, the desktop included, while keeping the prefix itself.

Right now the only place that stops the prefix's programs is the WinePrefix destructor. If m_dir is valid, it starts a QProcess running "wineserver -k" with the prefix's environment. That only helps when the prefix is being removed. Meanwhile Wine's desktop process holds on to the DISPLAY it was first given. wineboot already runs in the constructor, and waitForPrograms() only waits for programs to end, so a later program that needs another display, or any display at all, ends up on the stale desktop. I'll move the kill into a public const method, endPrograms(), and have the destructor call it after its validity check. The header comment will warn that a program needing a new display has to start after this call. Killing through wineserver keeps it in one place, and the prefix folder stays untouched so it can be reused.

Other edits in this file are only rewrapping of long lines. A test should end the programs, start a program on a fresh VirtualDisplay, and check that its window appears there. The new windowId argument to screenshot can capture just that window.